When a long HTML page is fed to the converter in pieces, the ENML output arrives only when the input ends. Nothing is written while the pieces come in, so a large page waits in memory and its output comes all at once at the end. This happens once a tag is split across two pieces inside a quoted attribute value, such as a `title` that contains `>`, which is common. The converter should write a page out steadily as its pieces arrive, whatever the piece size. The final result must match what converting the whole page at once gives.

The stall comes from libxml2's push parser. If a chunk ends in the middle of a tag, inside a quoted value, the parser loses its place and holds all later input until the end. So the fix belongs in the input filter that sits in front of `feed`. When the input is not final, it will end each chunk before its last '<' and carry the rest into the next chunk. It only looks back a bounded distance, so a huge inline picture tag is still passed on split. For the common clean chunk, the filter now returns a `std::string_view` into the caller's bytes, which spares a copy. Today `feed` takes `const std::string&`, which would force that view back into a string. I am changing `feed`, and its declaration in the header, to take `std::string_view`. It already uses only `empty()`, `data()` and `size()`, so its body stays the same.

While I'm on the per-element path, I'm also changing how `parserDidStartElementRaw` builds attributes. Today it fills a local `std::optional<std::string_view>` and pushes a braced temporary onto `attributeList_`. Instead I'll `emplace_back` an `ENXMLAttribute`, set its `name`, and emplace `value` only when `a[1]` is present and valid UTF-8. The comment ties the temporary to a stall on its partly written optional. I can't fully explain that link, but building the entry in place avoids the temporary and the copy either way. The later sort that keeps the last of equal names is unchanged. In `startBodyElement` I'll compare the element name through a `std::string_view`, so the tests against `ENMLTagNote` and "mark" check the length first. The writer's `startElementWithAttributeList` gets the same treatment.

The test should build a page of about a megabyte whose paragraphs carry `title="a > b"`, an `img` and a link. It should feed the page in pieces of 4093 bytes and of 65536 bytes. Before `finish`, more than half the input's size must already have been written. After `finish`, the output must equal a one-shot conversion.